The image-capture code reaches straight into the raytracer. It pulls the raw RaytraceImpl out of the renderer adapter, locks its mutex by hand to read the requested camera, and calls its Stop, GetImageSize, SetImageSize, Rerender and Render methods with their low-level arguments. The render view and the controller do the same. This spreads raytracer internals and locking rules across the app layer.

The capture flow should work only through the renderer adapter's own interface and behave exactly as it does today. It should stop rendering, remember the camera and view size, render at the capture size, and restore the camera and size afterwards. Raytracer internals should stay out of the capture code.

Today startCapture gets a RaytraceImpl reference from renderer_.renderer(), stops it, and copies requestedCamera under a std::lock_guard on r.mutex. It reads the view size through out-parameters. Later it calls SetImageSize with a trailing -1 when the capture size differs, then Rerender(RenderModeCapture, true). restorePreImageCaptureSettings repeats the pattern. It locks again to read the current target, resets the image size, and calls the seven-argument Render, unpacking the saved camera field by field and passing the fresh target. Every one of these spots depends on how RaytraceImpl guards its state. That is the coupling I want gone, and the other app files are moving the same way.

The adapter, LumaroamRenderer, is the natural boundary. I'll use its stop, requestedCamera, imageSize, setImageSize, rerender and render calls, with a RenderMode enum in place of the raw constants. Inside the capture file the mutex and render/RaytraceImpl.h then disappear completely. I could keep renderer() and merely tidy the call sites, but that leaves the locking rules in every caller. A thin adapter method owns that lock once.

The restore step has one detail I must keep. The camera that comes back is the saved original except for its target, which is read fresh from the renderer. So I copy original_, overwrite only target from requestedCamera(), and pass the whole Camera to render in Settings mode. The size check also stays as it is: setImageSize runs only when captureSize_ differs from the original width and height. I still need to confirm that the adapter methods match the old arguments. Does setImageSize pass the same -1 third argument? Does rerender keep the old true flag, and render its trailing true? If not, forced re-rendering could quietly change.

A test should show that a capture at a different size renders at that size and then restores the original size and camera. It should also show that the restored target is the current one, not the saved one, and that cancelling mid-capture restores the same way. The render view's picking and the controller's construction change alongside this. I'll build them together so nothing in the app layer still calls renderer().